Files protected with a password can't be worked on today. The analyst only notes that the trailer has an encryption entry, and nothing past that can be read. I want such a file to open when its password is given, for example with --password-file on the command line or in a prompt in the window. Files without a password should open as they do now. When a file can't be opened with any password (another security handler, an unknown method, a damaged dictionary), the user should see a clear reason. Page deletion should follow the file's permissions. Output should keep the file's protection unless the user asks to drop it.

Right now TPDFAnalyst holds just one flag, Encrypted_. It records that the trailer has /Encrypt, and nothing after that can go forward, because there is no key to decrypt strings and streams with. I'll keep Encrypted() meaning exactly that, and add state that tells apart the cases a caller needs to know about. EncryptionRefusal_ holds a message for a file that can't be opened with any password. Unlocked_ records that a password has worked. Locked() is derived from those two and Encrypted_, not stored, so the three can't disagree.

I don't want a missing password to fail the load. Instead the load reads the trailer and the encryption dictionary, then stops. Until Unlock succeeds, no object is read and the page count stays -1. This lets the window ask for a password and the command line report PasswordNeeded, rather than either one catching an exception. If the empty user password works, the file counts as open at once. Unlock returns true for a file that is already open. After a password succeeds it reads the catalog and page tree, and raises as a load does, so damage past the encryption layer is still reported the usual way.

The analyst owns the TSecurityHandler through a unique_ptr, and Security() returns null when there is no usable handler. MayDeletePages() is true when there is no handler; otherwise the handler's permission check decides. The writer needs more than the decrypted content if it is to keep the protection. So I keep the trailer's /Encrypt as written (EncryptEntry_, a reference or a dictionary), the dictionary it resolves to, and its object number. The excisor can then write the same dictionary back and skip that object when it re-encrypts. I also keep the first /ID element, since the key depends on it. On the excisor side, Decrypt has to be refused unless the owner password opened the file, and the new messages and the OpenSSL crypto module carry the rest.

Tests should cover these cases. An unencrypted file gives Locked() false and MayDeletePages() true. An encrypted file with a non-empty user password is locked with a page count of -1, and a wrong password returns false and leaves it locked. The right password opens the file and fills in the pages. A file with a foreign handler gives a non-empty refusal, a null Security(), and Locked() false.